The main window's desktop notifications and its "open the folder" request talk to the session bus through their own separate code, apart from the notification code the rest of the program uses. The two paths have drifted. The window always escapes the detail as markup, even when the notification server does not read markup, so the entities can show up literally. The notification's id also arrives some time after the notification is sent, so a click can come in before the window knows its own id. I want one shared bus path for the window, with the same rules everywhere.

Right now `sumUp` takes `QDBusConnection::sessionBus()` and, the first time (`notification_ == 0`), subscribes to `ActionInvoked`. It then builds the `Notify` call by hand from `desktop::notifyParts`, passing `detailText_.toHtmlEscaped()` as the body. It sends the call asynchronously and learns the id only when a `QDBusPendingCallWatcher` fires. `onNotificationAction` compares the incoming id with `notification_` and checks `folderOfAction`. `openFolder` sends `ShowFolders` to the FileManager1 service the same way and falls back to `byHandler` if the reply is an error or there is no bus.

The escaping is wrong because it ignores what the server can do. The shared `notify` in the notification code asks `bodyIsMarkup` and escapes only then, and it also runs the summary and body through `validUtf8`. The window skips both. The async id causes the ordering problem. An action signal can be delivered before the pending reply is handled, and then `id == notification_` fails and the click is lost. The current test works around this: it makes an extra `GetCapabilities` call and calls `processEvents` so that the reply is queued first. That is the test paying for the window's design.

I will not patch the QtDBus path with a capability query. That would keep two copies of the message layout. I will also not call `desktop::notify` from the window. It opens a fresh bus on every call, keeps no id and listens for no actions, so a click would go nowhere. Instead I am splitting the shared code. The body of `notify` becomes `sendNotice(bus, notice, limit, id)`. It takes an open bus and a wait limit in microseconds, reads the returned id, and returns why it failed, or an empty string. `notify` keeps its current behaviour by opening its own bus and calling `sendNotice` with a limit of 0. The window gets a small object of its own, created lazily in `desktopBus_`, which owns a connection. It reports `connected()`, sends a notice with a click callback and returns the failure text, and asks for a folder to be shown with a callback for when that fails. Since the send waits for the answer, the id is known before any action can be matched against it.

Edge cases: with no session bus, `sumUp` still returns quietly, and `openFolder` probably falls back through the failure callback. That is worth checking in the new class. The body now goes in raw as `notice.body`, so escaping happens in one place only. A failed send still logs "no desktop notification" to stderr. The click runs `openFolder` inside `runCommand`, so it opens the Location as it is at that moment. `ShowFolders` stays unwaited, because a file manager started on demand can be slow.

Other changes follow. The header loses `notification_` and the `onNotificationAction` slot and gains the owned bus member. The new header is also included by another source file. The notification header needs a forward declaration of `sd_bus` and the new declaration. The build may no longer need QtDBus for this file, but that needs a look.

The test should drop the `GetCapabilities` and `processEvents` workaround. It should confirm that a `Notify` shows up in the mock's log exactly when the window was in the background. It should also pin down that a click on that notification opens the folder, that a failed `ShowFolders` falls back to the handler, and that the body is escaped only when the server reports markup.